When the day book refuses a manual entry or an edit, the client only gets an error kind and a French sentence such as "Chevauche 9 h 00 – 10 h 00 sur Réunion…". To highlight the conflicting entry, say whether it is still running, or suggest the earliest free instant, a client has to parse that prose. Refusals for overlap, future times, reversed spans and similar cases should also carry machine-readable details: which rule was broken, the other entry's id, lot, start, end and open state, and the relevant bound instants. The existing messages must stay exactly as they are.

Today `check_entry_span`, `check_running_span` and `next_entry_after` each end in a local `overlap_error` helper. It builds a `CoreError` of kind `overlap` from two formatted times and a short lot label. The entry's id is never read: the queries select only `start_at`, `end_at` and `lot_id`. An open entry's missing end is folded into `ctx.now` before the error is built, so whether the other entry is still running is lost. The reversed-span and future-time refusals carry only their text too. The structure a client needs is thrown away before the error leaves this file.

I'll drop the file-local helper and use a shared refusal builder. It takes the context, the other entry's id and lot id, its start and end, an open flag, and a details record holding a rule name plus optional `bound` and `at` instants. It keeps producing the same message and adds the structured part, looking up the lot label itself. That is why both queries now also select `id`, and why `check_entry_span` keeps `end_at` as an optional: `!end` becomes the open flag, and `ctx.now` still stands in for the end in the text. `check_running_span` already has the open entry in hand, so it passes `open->id`, `open->lot_id` and `true`. It keeps `std::max(open->start, ctx.now)` as the end so that a clock behind the start doesn't give a negative span. Both use rule "span".

`next_entry_after` needs more thought. Besides the clashing entry, the client should learn where a new open entry could start. An entry opened at `start` runs over every later closed entry, so the first free instant is the latest end among closed entries ending after `start`. I get it with a `MAX(end_at)` query using the same `kClosedEntryReach` window as the main query, so the index bounds still apply. `end_at > ?1` skips rows whose end is NULL. Because the first query already returned a row meeting the same conditions, the MAX is never NULL. The rule is "inside" when the other entry starts at or before `start`, meaning `start` falls within it, and "before" otherwise. `bound` is the free instant and `at` is `start`.

A shared helper is better than extending the local one because the same refusals come from elsewhere. The start check and `stop_open_entry` throw the identical `in_future` error, so a single `in_future_error(ctx, at)` keeps the text and its `at`/`now` details the same everywhere. The empty-entry case here, and the non-adjacent join, get tagged through a small wrapper that attaches a rule name ("reversed", "not_adjacent") to an existing `CoreError`. Other sites use `.with(...)` directly. `check_inside_run` reports "outside_run" with the violated edge as `bound`. `cut_run_at` reports "before_run" with the run's start. It now needs `run_start` passed in, so `pause_run_at` passes `run.start()` and `stop_inside_run` passes the first remaining piece's start, or the open entry's start when there are no pieces.

The crosses-midnight refusal keeps its plain form for now. Every message string has to stay byte-identical, since existing tests compare them.

The tests should pin the full refusal payload: "reversed" for both missing and equal bounds. `in_future` should carry `at` and `now`, including the case where an end past 2100 is first brought back to 2100-01-01. Overlaps should name the entry id, lot label, start, end and `open`, for both a closed entry and the running one, whose end reads as now. Edit-entry overlaps should carry the same details. A further case should cover the "inside"/"before" rules with their `bound`.